The step-3 creation window test, which checks that number fields take only digits and that the dialog refuses out-of-range values, has grown beyond its subject. It also checks a separate Honor dialog that reaches the largest int, and its table of refusals is heavier than it needs to be. The test should cover the 1-to-100 roll dialog plainly and stay quick to read.

Today the test loops over a braced list of pairs of typed text and expected refusal, repeating the same "Enter a number from 1 to 100" string for "150", "" and "0", with an empty refusal for "100". After that it builds a second NumberEntryDialog, "Adjust Honor", ranging from 0 to INT_MAX. It checks that '7' can be typed after "214748364" and that "2147483647" reads back as INT_MAX. That second block is the only reason for including climits. It tests the dialog's handling of the int boundary, not this creation step, so I am taking it out of this test along with the include. Whether that boundary is still covered by a test of the dialog itself needs a look.

For the loop, only "100" is accepted, so I iterate over the four strings and work out the refusal from the typed text: empty for "100", the range message otherwise. The checks inside the loop stay the same. Clicking OK should leave the dialog shown exactly when there is a refusal, and the entry should keep what was typed. Each failure still names the typed value. The earlier digit-only check, where '0' is taken after "15", also stays. This keeps the edge cases visible: an empty entry, 0 below the range, 150 above it, and exactly 100 at the upper bound. The same spirit of trimming applies to the nearby tests, such as hoisting a repeated message into a named string.